The network receive source gives up too easily and tells the user too little. Today any refusal from a sender stops the retrying, so a sender that is only busy is never asked again. Meanwhile, plain dropped connections are retried every second. When it fails, the window has nothing it can act on beyond a log string. A sender flooding the connection can also tie up the network thread, and it can make main-thread calls such as reading the stream format wait on it. Wanted: keep retrying a busy sender with a growing pause, and stop only for a wrong password or a different protocol version. Expose why the last connection failed. Keep the receiver responsive under a flood.

Right now `run` builds a `ReceiverSession`, stores it under `mMutex`, and then does the whole connect and read loop inline. `streamFormat()` takes `mMutex` and calls `mSession->format()`. So the format lives in the session, and the comment on the mutex says it guards what the session learns while it reads the stream. If the network thread holds that lock while it reads or parses, or simply loops reading as long as bytes keep arriving, a flooding sender starves the thread's other duties and blocks the main thread. I'll cap how many bytes the thread takes per turn. I'll also keep a copy of the format, `mFormat`, in the unit, which the session path updates under the lock only briefly and never while the network is read. `streamFormat()` will then return that copy.

The session now reports a `NetFailure` instead of an optional `ResultCode` refusal, so the unit can tell a busy sender from a wrong password or a version mismatch. I'll split one connection out into a `session` helper that returns why it ended, and let `run` decide whether to retry. The retry pause starts at `kBusyRetryFirst` and grows up to `kBusyRetryLongest` while the sender stays busy. Presumably it resets to the first pause once a connection succeeds. Password and protocol-version failures end the loop. `setFailure` writes the last error under the lock and then publishes the failure atomically. That lets `failure()` be read by the window without taking the mutex, and it should read None after success. The password key cache `mKeys` lives on the unit so that reconnects don't recompute the key. Only the network thread touches it. Wrapping the thread body with `runThreadBody` turns an escaped exception into an Other failure and a NotConnected status, instead of a crash.

Tests should check several things. Busy refusals are retried with pauses that grow and cap at 8000 ms. Wrong password and wrong version stop retrying and show the right failure. `failure()` clears after a good connection. `streamFormat()` stays responsive while a peer floods the connection.